Two habits in the reverb code make it harder to follow than it should be. First, the LFO stretch walk hands a callback one channel at a time. Any room that wants both channels' filters to run side by side has to skip channel 0 and wait for channel 1, which depends on call order. Second, the delay-line cursor calls that move a block of samples are named after "runs", a word the rooms already use for scheduling spans such as longestRun. The wanted outcome is that each room sees a whole stretch for all channels in one call, with block reads and writes clearly named as sample transfers. Each room should also pass its sample rate to the damping cutoff limit the same way. Output must not change.

Today processNetwork in GardnerRoom gets a callback per channel per stretch from lfos.forEachStretch, with the channel index and that channel's LfoStretch. It sweeps that channel's delays. Then, when there are two channels and this is channel 0, it returns early. It relies on the channel 1 call for the same stretch coming next, so that the run length can be the smaller of delays[0].longestRun and delays[1].longestRun and both low-passes can go as lanes of one loop. Freeverb plays the same game with even and odd channels around feedCombs<2>. The pairing is real, but it is coded as an ordering assumption spread across callers.

I want forEachStretch to call back once per stretch with a value that holds every channel's LFO output. Each room can then loop over its channels itself. In processNetwork that means sweeping delays for every channel first and computing the run afterwards, with no early return. The mono case still takes delays[0].longestRun alone, and the stereo case still takes the minimum, so the scheduling is unchanged. Freeverb walks its channels in pairs inside the stretch. A lone last channel uses feedCombs<1>. EventHorizon, which stepped lfos.nextStretch by hand, can also use forEachStretch with one channel and read channel 0.

The block transfers on the delay cursor, popRun and pushRun, clash in name with these scheduling runs. A line like "popRun … n" inside a block that also computes "run" reads badly. Renaming them to say they move samples touches every call site: the single-line and inner-chain paths here, the swept read that takes sweeps[stage.sweep], and the delay-line stretch tests. The behaviour stays the same, including the stride argument on the push and the last-delay-stays rule on the swept pop.

The damping limit is called three ways. Here it gets (double) (int) sampleRate, which drops any fractional part of the rate. Constellation casts to float, and Freeverb passes sampleRate as it is. I will pass sampleRate directly everywhere. The long comment about 20 kHz and rates of 40 kHz and below is copied at two call sites, so it should live once with limitCutoff, which probably needs a look to confirm it takes the rate at full precision.

Tests should pin down that the renamed cursor calls still match single pop and push calls bit for bit, including NaN and negative delays and strided pushes. They should also check that GardnerRoom and Freeverb output for mono and stereo buffers, across several stretch lengths and block sizes longer than a comb run, is identical to before. Finally, the cutoff should stay below half the rate at low sample rates.